The benchmark still refers to the main window by its old name, TForm1, through the ui/Main/Main.h header, and builds its URL checker from the application's session. Bring it in line with the renamed main window and the separate options object so it compiles and keeps measuring the same checks.

Right now the benchmark includes ui/Main/Main.h, binds the result of app.main() to a TForm1 reference, and passes app.session() as the third argument when it constructs the sequential UrlChecker. Elsewhere the main window is now MainWindow, in ui/Main/MainWindow.h. The checker's settings are meant to come from an options object reached through app.options(), declared in core/Options.h. So the old names no longer match, and the benchmark has to follow.

The fix is mechanical. I swap the include and the reference type, and I give UrlChecker app.options() instead of the session. I'm not keeping a TForm1 alias, because that would hide the rename. The things the benchmark does with the window should stay the same: findChild lookups by object name, list().appendTexts, clicking the buttons. I still need to confirm that MainWindow keeps list() and those object names, and that UrlChecker's constructor now takes the options type. A successful build, plus a run that still reports the six-per-host limit and the sequential comparison, is the check I need.